Every window-object class header, including ZafComboBox, repeats the same block by hand: the class ID and name statics, ClassID/ClassName, IsAClassID/IsAClassName, Duplicate, NewFunction and the static New factory. The copies drift and are tedious to keep in step. I want the combo box's identity and persistence boilerplate declared once in a shared, uniform way, with the same behaviour as today, so it matches the other controls being cleaned up.

Right now ZafComboBox declares static classID and className members. It has inline ClassID() and ClassName() overrides that return them. IsAClassID and IsAClassName are declared here and defined elsewhere, and the class also has an inline Duplicate that copy-constructs, a NewFunction returning &ZafComboBox::New, and the static New(name, persistence). The same pattern appears in ZafVtList, ZafScrollBar, ZafText, ZafMDIWindow and ZafDialogWindow. So I'll swap it for the shared macros. ZAF_CLASS_IDENTITY_MEMBERS_IN_FAMILY takes the base ZafWindow, ZAF_ID_COMBO_BOX, the name L"ZafComboBox" and the family ID ZAF_ID_LIST, the same as ZafVtList. ZAF_PERSISTENT_CLASS(ZafWindowObject, ZafComboBox) covers Duplicate, NewFunction and New. I keep Write and WriteSupportObjects as real overrides because they carry combo-specific logic.

The risky part is IsAClassID. Previously it lived out of line, and it probably answered true for the list family as well as the combo's own ID and its base chain. The family argument has to keep that, or code that tests for a list would stop matching combo boxes. The out-of-line definitions of classID, className, IsAClassID, IsAClassName and New in the source file must go or be folded into the macro's definition side, to avoid duplicate symbols. Tests should cover these points:
- ClassID and ClassName are unchanged.
- IsAClassID is true for ZAF_ID_COMBO_BOX, ZAF_ID_LIST and the ZafWindow ancestry.
- Duplicate gives a ZafComboBox.
- NewFunction still builds a combo box from persistence.